Several of the test files have drifted from the project's layout. Many lines run well past the column width used elsewhere, one-line helper functions such as `on` and `off` put their body on the declaration line, and the table-driven tests squeeze whole `Row` structs onto one line. This makes the tests harder to read and review, and it makes any automatic formatting check noisy. The tests should be brought into the same layout as the rest of the code. Nothing they check should change: every expected string, message and list must stay exactly as it is.

The group-operation tests build their expectations from long expressions. These include `QStringList` literals of several `on(...)` and `off(...)` entries, `QStringLiteral` messages in Japanese that carry `\r\n` breaks, and row tables declared as `struct Row { ... } rows[] = {` on a single line. `allNames` chains `QDir(...)` into `entryList(...)` with four filter flags on one line. `kCopyQuestion` is a single very long literal. Behaviour is fine. The problem is purely layout. These lines are far wider than the rest of the code, and the same two helpers, `on` and `off`, appear with the same cramped one-line bodies in several test files.

Going by the shape of the wraps I want, the target is probably a column limit of about 120 characters. Free functions get their braces on their own lines. Nested structs open their brace on a new line, with one member per line when the members do not fit. Call arguments that overflow wrap after the open parenthesis or align under the first argument. Very short inline members inside a struct, such as `remove()` and `clear()` in the picture-call recorder of another test file, can stay on one line. Longer ones, like `show` and `save`, get expanded. I plan to apply this the same way across all the affected test files, not only this one. Otherwise the helpers `on` and `off` would look different from file to file.

I could hand-edit only the worst lines. Then the next automatic formatting pass would undo or fight with those edits, so I would rather let the formatter's own output decide every wrap. I will accept slightly odd results, such as a table row broken after its third field. The alternative is to change what the tests compute, for example by pulling expected lists into named variables to shorten lines. I am not doing that. The change should be reviewable as layout only, with no new identifiers.

The one place where layout could change meaning is string literals. `kCopyQuestion` has to be split across two lines inside one `QStringLiteral` as adjacent narrow literals. The compiler joins them, so the text must come out identical, including the `\r\n` and the exact split point between 場合 and は. I also need to check that the failure-report expectation in `CopyThatFailsHalfWayKeepsTheTargetsEntriesAndReportsThem` still concatenates in the same order. The order is the header, then `b`, then the missing-file reason, then `c`, then the folder reason. Only the line break before the last `QStringLiteral` moves. The extra parentheses around braced `QStringList` arguments to `EXPECT_EQ` must survive any rewrap, or the macro will split on the commas.

Two other spots need care. In the multi-variable declaration of `a`, `b`, `c` and `d`, the continuation has to keep the `const QString` type for `d`. In the `startsWith` check in the delete test, the concatenation with `stuck` has to stay inside the argument. Beyond these test files, the project probably has a formatter configuration. That still needs a look, to make sure it matches the layout I am producing, so that future runs leave these files alone.

No new test is needed, because no behaviour changes. The check is that every test in these files builds and produces exactly the same expected values as before. The existing assertions on message text, icon, caption, file lists and the absence of left-over temporary files pin the content down. Running the suite after the reformat is the confirmation.